Backup lines of the "$playlist:" kind cannot be read yet, so playlists in a phone backup are lost. They should parse into a playlist holding its id, name and member list. Malformed or short lines must degrade gracefully rather than throw, like the other backup line kinds.

The header already declares parsers for calls and bookmarks plus the calendar count. Each follows the same lenient contract: a bad number reads as 0, Base64 is decoded leniently, and nothing throws. Playlists need the same treatment. A "$playlist:" line carries a decimal id, a Base64 name, and Base64 members joined by "/". I return a _Playlist by value, like parseCall, rather than a unique_ptr as parseBookmark does, and I include core/Playlist.h for it. For decoding I use contactcodec::fromBase64Utf8 rather than simpleprotocol::decodeField, so the implementation needs that include.

The tricky part is the members field. If it is absent, the member list stays empty. If it is present but empty, splitting keeps empty parts, so the result is one empty member. The header comment should state this plainly. A "/" inside a decoded member still splits it. The test should pin down these cases: id only, a missing members field, an empty members field, a non-numeric id that becomes 0, and a member containing "/". The fuzzer should also call the new parser.